The CSV export of readings writes numbers with a decimal comma when the C library's numeric locale uses one, as happens in a Qt program on a German desktop. The CSV should always use a decimal point, so other programs read the same numbers as the workbook.

Today readingsCsv formats each value with snprintf and "%.10g". That call follows LC_NUMERIC. Qt programs adopt the system locale, so under de_DE a value like 1.5 comes out as "1,5". In a comma-separated file that splits one field into two, and the numbers no longer equal the workbook's. Setting the locale back to "C" around the call would race with other threads and surprise the rest of the program. Instead I'll route the CSV through pointText from window/PointNumber.h, which probably writes a decimal point whatever the locale. A named constant keeps the ten significant digits the "%.10g" format used. Whether pointText matches %g's choice between plain and exponent form, and handles infinities and NaN, still needs a look.

The test that compares the workbook with the CSV through openpyxl should write all three files under LC_NUMERIC "de_DE.UTF-8". A scope guard should restore the previous locale afterwards. Where that locale isn't installed, the test logs that it fell back to the decimal point. It should also check that measured() has a value before dereferencing it. The workbook and statement writers may share the same snprintf dependence, and they still need checking.